The code that keeps the indexed group/entry text store uses a `Var` prefix for its whole interface. The variable layer built on top of it uses the same prefix (`VarLookup`, `VarCreate`, `VarAssign` and others), so a reader cannot tell from a call site whether it touches a named variable or a raw store slot. On top of that, several files each define their own private empty-text constant. I want the store's interface named for what it is, and one shared empty text used everywhere. Behaviour must not change.

Today the variables file mixes two layers under one prefix. `VarLookup`, `VarCreate` and `VarAssign` deal in variable names. `VarGet`, `VarSet`, `VarCount` and `VarPopValue` only index a group and an entry in the store block. `FuncNumber` reads the stored function list through `VarGet(kGroupIdentity, kFuncListEntry)`. `VarCreate` appends a name with `VarSet(kGroupVarNames, ...)`. `StrVarGet` and `StrVarSet` wrap `kGroupStrVars`. At a glance these look like calls from one layer into itself, when they actually reach down into the block. The message-catalog code has the same problem with `VarDelete` and `VarCount` on the line queue.

I'm renaming the whole store interface to a `Store` prefix. That covers the state struct, `StoreInit`, `StoreSetLayout`, `StoreBlock`, `StoreEntryIndex`, `StoreGet`, `StoreSet`, `StoreCount`, `StoreDelete` and `StorePopValue`. The layout constants become `kStoreGroups`, `kStoreEntries`, `kStoreBlockSize`, `kStoreFirstQueue` and `kStoreFirstPushOnly`. I considered a namespace or a thin wrapper instead, but the rest of the code already separates modules by prefix, so a plain rename fits best. The variable-facing functions keep their `Var` names, because that is what they are. The built-in functions file is being touched anyway, and there `ValueNumber`/`ValuePushRaw` shorten to `ValNumber`/`ValPushRaw`. The headers declaring all of these must change too, and every other caller needs a project-wide search, since any stale name is a compile error and nothing subtler.

Now the empty text. The variables file has `kEmpty` plus `kEmptyText`, the store file has the same pair, and the catalog file has its own `kEmpty` slice. I'm replacing them with a single shared `kStrEmpty`. It goes in `SysVarInit` for a missing default, in `VarValuePush` for an unknown text variable, in `EmptyStrConst`, in `StoreGet`'s out-of-range return, and as the `null$` entry of `kDotValues`. `PushTyped` still needs a non-null pointer when the text has none, so it uses `kStrEmpty.ptr`. That only holds if `kStrEmpty` has a real pointer to a zero-length string, not a null one. I need to check its definition.

`kDotValues` is a namespace-scope `const` array built from `kStrEmpty`, which now lives in another translation unit. That is only safe if `kStrEmpty` is `constexpr` (or at least constant-initialized) in its header. Otherwise `null$` could be read as zeros at static-init time, giving a null pointer where callers rely on it being non-null. I'll make sure the shared definition is `constexpr` with a pointer to a string literal.

Behaviour should be identical. `StoreGet` still returns an empty slice when the store is not live or the index is past the group's count. `StoreSet` still stamps the group first and reports failures with `kWhereVarAssign` and `kErrLoadStr`. `EvalPopInt` still returns -1 on an empty argument group. `ArrayCreate` still takes its text initialiser from `kGroupFuncArgs`. The error site name `kWhereVarAssign` stays as it is. It describes where the error is reported, and renaming it could change what users see.

Tests should pin down the empty text:
- `.null$` gives a zero-length slice with a non-null pointer.
- `EmptyStrConst` returns the same.
- Reading an unset text variable pushes an empty work text.
- A text system variable without a default initialises to empty.
- Out-of-range store reads come back as zero-length.

They should also check that the renames left the round trips unchanged: create a variable, look it up by number, set and read a text variable beyond the group's current count, and find a function name in both the built-in and the stored list.